When a client sends an MCP "notifications/cancelled" for a request whose tool call is running a child process, such as the Python function executor, nothing notices it. The child keeps running until it exits, hits its run-time bound, or exceeds its output bound, and the request is answered anyway. A cancelled call should stop its child promptly and leave the request unanswered. This matters because long executor runs otherwise hold the server and waste work the client no longer wants.

RunningChild::pump waits in a poll loop on at most four descriptors: the child's input, standard output, standard error and the exit watch. It wakes for I/O, or when the time left under the run-time bound runs out. It has no way to hear from the outside, so apart from a failed write, read or wait, the only ways it stops early are a timeout or too much output. ChildBounds is gaining a CancelWatch pointer for the request's cancellation, with an fd and a poll callback that returns Running, StopWatching or Cancelled, and ChildFailure gains a Cancelled stage. The pump has to honour that.

I want the cancel fd to be one more entry in the same poll, so the array grows to five. Checking a flag between poll timeouts would make cancellation wait for I/O or the deadline. When the entry has any revents, I call bounds.cancel->poll(). Running carries on. Cancelled returns fail(Stage::Cancelled), which probably goes through the same cleanup path as the timeout. StopWatching clears a local watching_cancel flag so the fd is not watched again. This covers end of input, a hard read error, or the read-ahead limit in the stdio transport, where a still-readable fd would otherwise spin the loop. I only watch when the pointer is set, the fd is non-negative and the callback exists. I check the cancel entry before the child's I/O so a pending cancel wins.

The failure_text switch needs a Cancelled message, and callers have to pass the watch through. Tests should cover three cases: a sleeping child stopped by a cancel well before its timeout, with the Cancelled stage returned; StopWatching letting the child run to normal completion without busy looping; and a Running result leaving output intact.